Each call that emulates the adapter-info listing talks to the kernel again. A size-only call counts links and address owners. The next call dumps links, addresses and default routes afresh. The size a caller is told to allocate can therefore disagree with what the following call finds. The IPv4-only address type also duplicates the dual-family one used elsewhere. The listing should be answered from the process's kept picture of the kernel's links, addresses and routes, with one address type for both families. It must carry only IPv4 data, and the reported size must match the records it describes.

Today ReadAdapterSnapshot takes the route socket and a room size. It always dumps the IPv4 default routes. When room is below one IP_ADAPTER_INFO, it counts links, dumps the owning link of each IPv4 address, and computes Needed from the link count plus ExtraNodeBytes. Otherwise it dumps addresses and links, computes Needed the same way, and groups them into records only if they fit. Every call therefore sends three netlink dumps. The size call and the filling call read separate kernel states, so a link or address appearing between them makes the advertised size wrong. ExtraNodeBytes also counts nodes for addresses and routes whose link never made it into the link list, because it works from raw link indices and not from the records.

I want the snapshot built from the kernel mirror instead. I walk mirror.Links(), take each link's Facts, and take the Facts of the addresses kept in link.Ipv4. I pair these with mirror.DefaultRoutes(AF_INET), always group them, and derive Needed from AdaptersInfoSize over the grouped records. Fits stays Needed <= room. Grouping on every call, even a size-only one, was the thing the old early return avoided. Without kernel traffic it is cheap, and it makes the size exactly the size of the records a later call will write, as long as the mirror has not moved. That removes ExtraNodeBytes altogether, so there is no second formula to keep in step with the writer. I could keep the socket path and only unify the size computation, but that would leave the repeated dumps and the race between calls.

The mirror keeps addresses as TIpAddressFacts, the dual-family type, so TAddressFacts goes away. GroupAdapterFacts now takes TIpAddressFacts. It keeps an address only when its Family is AF_INET and its link is known, and does the same for a route's Gateway. Ipv4Of narrows to the four-byte TIpv4Address the records hold. The family check is belt and braces: link.Ipv4 and DefaultRoutes(AF_INET) should already hold only IPv4, but the type allows either family, and an IPv6 value reaching Ipv4Of would silently produce a truncated address. AF_INET needs sys/socket.h here.

ApplyDhcp compares each address against the lease, whose Address is still an IPv4 array. I compare against FromIpv4(lease->Address). Since TIpAddress equality covers Family and all the bytes, an IPv6 address sharing the first four bytes cannot match. That only holds if FromIpv4 leaves the tail bytes zeroed the way the mirror's parsed addresses do, and it probably does, but I should confirm the default state of Bytes. The snapshot's per-record Addresses vectors, which ApplyDhcp receives, now hold the dual-family type as well.

Elsewhere, callers of ReadAdapterSnapshot must pass the mirror in place of the socket. The link, address-owner and IPv4-only dump entry points on the route socket, and the reply parsing behind them, may lose their last users and should be checked. The result no longer sets LinksListed here, so whatever reads that field still needs a look. Link order comes from the sort in GroupAdapterFacts rather than from map iteration, so that stays stable.

Tests should pin several things. An IPv6 address and an IPv6 gateway on a known link are dropped. Addresses and routes on unknown links add nothing to Needed. Needed equals AdaptersInfoSize of the records for links with several addresses and gateways. A room one byte short gives Fits false with the same Needed, while the snapshot is still filled. Gateways come out in metric order with ties kept stable. ApplyDhcp times the leased address and ignores an IPv6 look-alike.